After a download that does not finish, the closing note that says the identified target is still in its bootloader (waiting, or holding an incomplete image) is sometimes left out. The only case where the unit really leaves its bootloader is a refused bootloader update, which restarts it. In every other case the operator needs that note to know what the unit holds.

At the end of a job, after EndPass and releasing the image, the code logs kTargetIncompleteNote or kTargetWaitingNote, picking by rowsSent_. It does this when the outcome is not Programmed, the target was identified, and report_.restarted is false. Keying on report_.restarted is too broad. The note should be skipped only after the refusal branch, where SendRestart runs before ReportBootRefusal and the unit goes back to its application. report_.restarted probably also describes other restarts, or is owned by the report for its own purposes. I still need to check where it is set and reset. Either way it does not reliably mean "refused and now running the application".

So I want a job-level flag, refusedAndRestarted_, kept next to identified_ and rowsSent_. It is set right after SendRestart in the refusal branch and takes the place of report_.restarted in the test at the end. I leave report_.restarted as it is. Tests should cover two cases. A refused update after the handshake must not produce either note. A failed or aborted run that restarts for some other reason must still print the waiting or incomplete note, chosen by whether rows went out.